The start-up benchmark reports only how long a program takes to map its main window, how much resident memory it has then, and how many shared libraries it loaded. That cannot tell whether a slow start is spent computing or waiting, or whether the resident memory is the program's own heap and stacks or just mapped files such as shared libraries. Both are needed to judge where start-up cost lies and whether a change actually helps. Each run should also report the processor time the program used up to the mapping and the anonymous part of its resident memory.

Today StartAndMeasure launches the program, waits until its main window is mapped, and stops it with SIGSTOP. It then records the elapsed seconds, the resident size read by ResidentMiB from the VmRSS line of /proc/<pid>/status, the mapped libraries and the window title, and kills the process. RunStarts turns these into the iteration time and the resident_MiB and libraries counters. Wall time mixes computing with waiting on disk, the dynamic loader and the display server. VmRSS counts file-backed pages alongside the process's own, so a drop in resident memory after unloading libraries looks the same as a smaller heap.

For memory, the same status file has an RssAnon line, so I will generalise ResidentMiB into StatusMiB, which takes the line's prefix, and read both "VmRSS:" and "RssAnon:" through it. The prefix includes the colon, and the number is parsed from just after it and divided by 1024 because the kernel gives kB. If a kernel lacks RssAnon, the function falls through and returns 0, which is acceptable for a benchmark counter.

For processor time, a new ProcessorMs reads /proc/<pid>/stat whole. The command name, the second field, is in parentheses and may itself contain spaces or parentheses, so I locate the last ')' and split only what follows. The token after ") " is field 3, so counting from 3 I sum fields 14 and 15, utime and stime. I leave out the children's times in 16 and 17, since only the program's own work is wanted. The ticks are converted to milliseconds with sysconf(_SC_CLK_TCK), which makes the resolution coarse, probably 10 ms on usual kernels. The process figures include all of its threads, so cpu_ms can exceed wall time on a multithreaded start. It is read while the process is stopped, so it does not move between reads. If no ')' is found, or the file is short, the result is 0 or a partial sum rather than a crash. Reading the file into a string with istreambuf_iterator needs <iterator>.

Besides the new fields in StartFigures and two more counters, anonymous_MiB and cpu_ms, in RunStarts, I will add a comment before RunBenchmarksWithRatios explaining what the two counters mean. The trace printf can stay as it is. Comments elsewhere that quote start-up figures, such as the one on loading libcurl lazily, probably deserve re-measuring once these numbers exist.

A test should pin down the stat parsing with a command name containing ") " and spaces, and check that utime and stime are summed while the child fields are ignored. It should also check that StatusMiB matches the exact prefix and converts kB to MiB, that RssAnon never exceeds VmRSS for a real child, and that a missing line yields 0.